In the ground editor, each soil layer has its own boundary polyline, but reordering, inserting or deleting layer rows does not keep those boundaries with their layers. After moving a layer up, adding one, or removing one, the boundaries can end up attached to the wrong layer or to none. Each layer should keep its own boundary through every row operation, so the ground model the user saves is still the one they drew.

The editor holds the layers table and, separately, a list of boundaries indexed by layer position. The boundary table shows the boundary of the currently selected layer. The layer table's moveUp, addRow and removeRow probably only rearrange the layer rows and leave the boundary list alone. That would explain the symptom: a layer that moves to position 0 then shows the boundary of whichever layer used to sit there, a new row inherits a neighbour's boundary, and a removal leaves a stale entry behind. I need GroundEditor to react to the layer table's row insertions, moves and removals by doing the same operation on its boundary list. A new layer gets an empty boundary. After each change it should reload the boundary table for the new current row. Remapping by index after the fact is not an option, because once the rows have moved, nothing ties a boundary to its layer.

Edits in the boundary table must still go to the boundary of the selected layer, including a layer added just before. The test pins down that whole sequence with two layers. Moving the second layer up has to bring its "-3" point along, both in tables() and in the visible boundary table. Adding a row after the first layer gives three layers and an empty boundary view. A point typed there lands in boundary[1], while the old first layer's "-1" moves to boundary[2]. Removing layer 0 then shifts both remaining boundaries down one index.